The exFAT format tests still read volume state through the old global `CORE[0]` array. They pass a bare disk index to the exFAT helpers, and they compare against the old integer return codes: 0 means "in use", 255 means "free", 0 means success. The library now holds a volume object that keeps its geometry under a layout section. Its exFAT helpers take that volume, return a boolean for "in use", and return `FS_OK` for success. The format tests need to check the same facts through that interface, so they build and stay meaningful as the old globals go away.

Right now the format test takes a `const CoreVolume&` from `CORE[0]`. It checks `fs_type`, `root_cluster` and `bitmap_cluster` directly on it. It calls `exfat_fat_entry(k, 0)` and `exfat_cluster_in_use(k, 0)` with a trailing disk index. `exfat_cluster_in_use` has an inverted integer convention, where 0 means the bit is set and 255 means it is clear. The garbage-format test expects `exfat_count_free_clusters(0, n)` to return 0. All of that belongs to the old C-style core. The other test files are moving to `vol()`, `layout.*` fields, `cluster_to_sector` and `FS_OK`, so this file has to follow or it won't compile.

I take `Volume& v = vol()` and read `v.layout.kind`, `v.layout.root_cluster` and `v.layout.bitmap_cluster`. I pass `v` as the first argument to the FAT and bitmap helpers. The reference is non-const, which is probably because the helpers may touch caching state on the volume. That is worth confirming. I could wrap the new functions in shims that keep the old signatures. That would leave the confusing 0/255 convention in the tests and hide the interface the library actually exposes.

The in-use assertions need care because the sense flips. The system clusters (2 up to `system + 2`) used to expect 0 and now expect true. The first cluster past the system area, checked only when `c.clusters > system`, used to expect 255 and now expects false. If I swapped these the test would silently assert the wrong thing. The FAT-entry checks stay as they are: chained clusters point to k+1, the bitmap chain's last cluster and the two single-cluster chains end in `END_OF_CHAIN`, and the first free entry is 0. For the count, I compare the return against `FS_OK` and not 0. That way a change in the success value can't slip through.

The test should still pin down that the mounted layout matches the formatted geometry. It should check that the bitmap, up-case and root chains are laid out exactly, that the system clusters are marked and the next one isn't, and that `fs_volume_info` capacity equals `c.sectors`. For the random-bytes format, our free count should still equal dump's "Free Clusters".